The processor tests reach straight into the audio processor's members: the LFO phases, the smoothers, the filter, the synth, the bank-build future and the random generator. Because of this, every member has to stay publicly reachable, and any internal restructuring breaks dozens of assertions. The bank build is moving behind its own object, and the processor now offers the editor a narrower interface. The tests need to keep checking the same internal state without depending on the processor's raw layout. Seeding randomness for the tail test should go through an intended entry point, not a member poke.

Today the assembly tests read fields such as r.p.lfoPhaseA, r.p.masterVolumeSmoothed, r.p.cutoffSmoothed, r.p.filter and r.p.synth directly. They check the build state through r.p.bankBuildTask.valid(), and they seed the tail test with r.p.random.setSeed (3). That only works while these are accessible members of TessalineAudioProcessor with exactly those names and types. The processor header is changing. The std::future, mutex and condition_variable includes go away, a BankBuilder header comes in, and areSelectedBanksReady forwards to bankBuilder. So bankBuildTask no longer exists, and the test that asserts a second prepare starts no second build has to ask the builder instead. I'll use bankBuilder.isStarted().

The bigger point is access. The processor now implements EditorHost, which gives the editor and tools a deliberate public surface: getParameterTree, getSynthesiser, getModulatedPositions and so on. The internals can then stop being public. I could make each test a friend of the processor, or add public getters for every field a test touches. Getters would bloat the real interface with test-only accessors for phases and smoothers. Friend declarations per test would leak gtest names into production code. Instead I'll add one test-support probe header with a single inside() function. It takes the processor and returns a view through which the tests name the same fields. That leaves one place to keep in step when the processor's private layout changes. The other test files, block rendering and parameter set, adopt the same helper. Where a public route now exists, as with getParameterTree(), they use it instead of the probe.

Random seeding is different. The tail test is not inspecting state. It sets up a deterministic condition before prepare. So it gets an intended entry point, seedRandom, rather than going through the probe. It needs to be callable before r.prepare, and it must give the same determinism setSeed (3) gave, so the measured tail stays comparable.

The edge case to watch is the ordering inside the second-prepare test. The ThreadStartCounter scope must still see zero thread starts during the second prepareToPlay at 44100. Only after that scope do we check that the builder reports started. The started state has to persist across the re-prepare, not be cleared and rebuilt. If isStarted meant "a build is in flight", it could legitimately be false once the build finishes. So I need to confirm it reports that a build has been started at some point, matching the old valid() on the future.

Everything else in these tests keeps its meaning. Phases reset to 0 after re-prepare. Smoothers are not smoothing, and sit at the parameter value and 1000 for cutoff. Ramp lengths are 882 at 44.1 kHz and 960 samples at 48 kHz. Resonance is 0.707, and every voice runs at the new rate. These assertions only change how they reach the state. They must still pin the same values, so a regression in prepareToPlay shows up exactly as before.

The tests should therefore pin these points. Re-preparing starts no thread but leaves the builder started. LFO and smoother state are reset and rescaled to the new rate. Seeding through the new entry point yields a reproducible tail. The probe itself needs a check that it compiles against the private members, and any remaining direct member access in other test files needs a look so nothing still depends on public fields.